A show in a window only moves forward. A viewer who steps past a slide cannot go back to it, so the only way to see it again is to restart the program. When the clock chose the colours, a restart also brings different colours. I want a back move that brings up the earlier slide exactly as it was first drawn, in the same colours. The page around the canvas also needs to know the palette's seed, whoever chose it, so that its address and any saved slide can reproduce those colours.

Today `seed_random` does two jobs at once. It seeds the generator, using the given seed, the clock's time, or 1. It also returns the seed only when the clock chose it and the program uses a palette, so the viewer can be told it. `run_in_window` calls it once, paces from `options.start`, and runs `program.script()` a single time. Nothing keeps the seed value around afterwards, and nothing lets the script run twice. A back move therefore has nothing to work with.

The script draws imperatively and takes random draws as it goes. I can't redraw slide N on its own, because its picture depends on every draw made before it. Pacing already handles this kind of case: slides before `first_shown` are drawn but not put on view. So going back means running the script again from the start, with the generator reseeded to the same value, and pacing so that the slide the viewer chose is the first one shown. I'll loop in `run_in_window`. Each pass reseeds, runs the script, then asks the pacing side, through a new `slide_to_show_again`, whether the viewer went back. If so, it paces again from that slide. Keeping every picture in memory would be the other option, but rerunning from the start is what the pacing already supports.

For the loop to work, choosing the seed has to be separate from applying it. A small struct holding the value and whether it came from the clock does that. The clock is read only once, so no pass picks new colours. Telling the viewer becomes a separate check: the seed came from the clock and the program uses a palette. The default value stays 1, which matches the old `seed_rand(1)` for runs nobody seeded. The window settings also get the seed value whenever the program uses a palette, even if the user gave it. That is what the page's address and saved slides need. Programs without a palette get none.

Other pieces change with this. `pace_in_window` takes `program.slide_count`, so it can bound moves. The platform's wait reports moves instead of a bare key result. `WindowSettings` gains the seed field. `run_headless` keeps its behaviour: it seeds once from the chosen seed and returns the clock seed under the same rule as before. A `Failure` thrown on a later pass is caught by the same try block as the first.

Tests should pin down several things. Headless runs return a seed only when it came from the clock and the program uses a palette. A given seed is never reported as a clock seed. Two headless runs without a seed in the same process draw the same slides. A rerun after going back draws the same pictures as the first pass did.